When a folder inside a cache row is excluded after the scan, or an exclusion inside a row is dropped, the caches view keeps the size it showed at scan time. That size goes into the selected total and into the batch confirmation. The promise then no longer matches what a clean-up will actually free. A row that holds nothing but an excluded folder also stays listed and selected. Cleaning a row on its own can leave it in the list even though only an excluded folder remains.

Rows, totals and the confirmation should follow the current exclusions, and rows with nothing left to free should leave the list, just as a rescan would show them. This needs tests through the real engine.

Today the caches view model reacts to exclusion changes when a whole row is excluded: that case is covered by the existing ExcludedSinceTheScan tests. When only a folder inside a row changes, though, the row keeps its scan-time size. Both recheckExclusions and the ExclusionWatch's check leave the figures alone. So selectedSize, totalSize and the batchCleanTitle all describe a scan that is no longer accurate. The engine side is getting a measureAgain on its records, so the view model probably needs to hand its listed categories to it after an exclusion change and take back the new sizes.

I want the view model to re-measure through the real CacheEngine rather than work out the difference itself. It could subtract the excluded folder's size, but that misses files hard-linked into the excluded folder, the folders leading to it, and names stored decomposed on disk. The engine already has to handle those cases for scanning and cleaning. Re-measuring also copes with an exclusion being dropped, where the row grows again. Subtraction would need the old exclusion list to know what to add back.

A row that re-measures to zero should leave both the list and the selection, just as a rescan would not list it. The batch title then counts the remaining rows. The same rule applies after cleaning a single row: if what is left is only an excluded folder, the engine now reports a remaining size of 0 for it, and the row should be dropped. The cleanup report should still say one excluded item was kept.

There are timing edges. The exclusion change can arrive through the watch or through an explicit recheck right before a confirmation. Both paths must lead to the same re-measure. A second recheck with no change must not move the total. The re-measure is asynchronous, so the tests wait for selectedSize to reach the promise. A row excluded as a whole still takes the existing path and is not re-measured.

The developer and smart-clean view models have the same problem. Their tests pass a measureAgain operation from DeveloperCleanEngine and measureCaches/measureDeveloper operations to SmartCleanViewModel. Those need wiring as well, along with the engine test that now expects a remaining size of 0 for a row holding only an excluded item.

In the tests I want a parameterised case with a row whose files sit under a "keep" folder plus an unrelated row, using 50,000-byte files. The cases are:
- Exclude keep after the scan, with the row holding only keep, seen either at the watch's look or before confirmation: the row goes.
- Exclude keep beside other files: the row shrinks to those files.
- Drop an exclusion that existed at scan time: the row grows to include keep.

Each case checks categoryCount, selectedCount, totalSize, the title, and the row's own size from category(). It then cleans and checks that the freed bytes are at least the promise, and that keep survives only while excluded. A separate test cleans a single row that kept only an excluded folder and checks that it leaves, that the selection falls to 1, and that the report title reads "1 Excluded Item Was Kept".